Tests that need the error text a statement produces on the current database backend capture it with a hand-written try/catch around db_.exec. This boilerplate is noisy and repeated across tests. We want one short, readable way to get a statement's formatted error message, so that scenarios like the failed-deletion import test stay compact and backend-neutral.

Right now FailedDeletionStopsTheImport drops PRUEF_DA. It then runs "DELETE FROM PRUEF_DA" inside a try block, catches Error, and stores format_error_number(e) into a mutable string. That string is the message the import should show in its NoxPlz message box. The wording depends on the backend, so it cannot be hard-coded. The approach is sound, but the try/catch shape clutters the test. It is the same pattern I am already replacing elsewhere with shared matchers in testing/error_matchers.h. I'll have the test database helper return the formatted error of a statement directly, so expected becomes a const initialised in one line.

The key edge case is a statement that does not fail. The helper should then return an empty string, and the existing ASSERT_FALSE(expected.empty()) still guards that. The helper also needs to format the error the same way format_error_number does, or the message-box expectation won't match. That helper probably belongs on the test database class and still needs writing there.